A transformed image on the graph (a rotation, enlargement, reflection, or a chain of steps) shows only the moved shape. Nothing shows how it got there: no dot at a rotation or enlargement centre, no mirror line, no invariant line or point. When the image is a single simple step such as a translation, there are also no segments linking the original's points to their images. Teachers want this construction visible by default so pupils can follow the transformation. They also want a per-image way to hide it, and the construction should still appear while the image is incomplete.

Right now the transformation steps each know how to compose themselves into a matrix map and how to write themselves out. None of them can draw anything. TTransformation draws only the finished image, so the geometry that defines it never reaches the canvas: the centre held by TRotation (and by TEnlarge through it), the Line held by TReflect, and the First/Second pair of TInvariantLine and TInvariantPoint. The base class already has an IsTranslation hook for construction lines, so that idea has a starting point. But TTransformation provides no DrawConstructionLines of its own.

My plan is to give TTransformParent a virtual DrawConstruction that does nothing by default, and let each step override it with its own picture. For rotation, a dot at the centre. For reflection, the mirror line drawn dotted in the image's colour. For an invariant line, a dotted straight line built from First and Second. For an invariant point, a dot. One step might read another step's fields, but keeping the drawing with the data is simpler. A shared free function, DrawConstructionDot, keeps the dot's look the same everywhere. It skips non-finite points and saves the canvas state so it leaves no pen changes behind.

TTransformation then walks its Components and asks each step to draw. It skips this when the new line switch is set. swHideConstruction takes bit 1, and I still need to check that the bit is not already in use for this line type. It also skips when PrimaryCurve is missing. DrawOnGraph draws the construction first and the image second, so the image lies on top, and it does this even when the image is incomplete. That is why each step tests for a null Centre or Line itself. For a single simple step, DrawConstructionLines draws thin grey segments from each point to its image, or to the centre for an enlargement. This follows the global ConstructionLines setting. Steps with no meaningful dot, like a plain matrix, keep the empty default.

One worry: the reflect step sets colour and style on its Line before drawing. That changes the stored line from a const method, so I should check that the field is meant to be changed this way. Saving and loading must also keep the new switch, and the dialog probably needs a checkbox for it. Both still need a look.

The tests should draw a rotation about (-6,-6) and a reflection in the diagonal. Each should show ink at the construction point when switches are 0, and none once swHideConstruction is set. A square translated 5 to the right should show ink at x 3.5, on the segments joining the corners to their images, at y 0 and y 2. It should show none at y 1 between them, and none at all when ConstructionLines is off.